Three statements in the CUPS test-queue helper are not laid out the way the project formatter expects, so a formatting check would flag this file. They are the search loop over test-printer tool directories, the error report when a queue cannot be removed, and the sort of spooled jobs by write time. The file should be reformatted to the house style with no change in behaviour, so the formatting check stays clean and later diffs stay small.

The helper looks for the test-printer tools in three places: the directory named by BORVENDA_TEST_PRINTER_TOOLS, and two paths relative to BORVENDA_SOURCE_DIR. In its destructor it runs an lpadmin command and prints "could not remove" to stderr if the command fails. When waiting for a job, it sorts the files in the spool by last_write_time. All three work correctly. The only problem is that their line breaks do not match what the formatter produces, since the loop header and the if statement run past the column limit.

The fix is purely mechanical. The range-for over the initializer list moves to its own continuation lines. The fprintf goes on its own line under the if, without braces, which is how the formatter would write it. The comparator lambda is short enough to sit on one line once the sort arguments wrap, so I join it into a single line. I don't change any logic, ordering, or strings. Adding braces or pulling the directory list into a named variable would also get rid of the long lines, but each would be a small change in style or meaning. Letting the formatter decide keeps its output stable.

The candidate directories must stay in the same order: the environment override first, then the two source-relative paths. The lambda must still compare in ascending order so that jobs.back() returns the newest file. No new test is needed. The existing printer tests, plus a formatter check reporting no changes, cover this.